When two stations add an invoice or exit document at the same moment, the second add is refused even when its number was only proposed by the program. Instead, a proposed number that someone else has taken should move on to the next free one, with a warning. The same applies to the special-regime number. A number the user typed should still be refused. Users lose their work over a clash they did not cause.

Today the save path checks FAC_NRFAC and the special-regime number under the table lock and rejects the add if either is in use. It has no way to know whether the user typed the number or whether it is the number the program proposed. To tell them apart at save time, I need to remember what was proposed. The numbering code will store the proposal in FAC_NRPROP and FAC_RSPROP, set wherever fac_propose_numbers, VAL_INTRS or VAL_INTRSG fill in numbers. If the current value equals the stored proposal, the save can move on to the next free number. If it differs, the user typed it. These two fields exist only in the buffer, so they belong in kExtraBuffer. That keeps them off the stored record, next to the other FAC_ and XF_ helper fields.

I choose this over comparing against a fresh proposal at save time, because the free number has probably moved on by then. The kKeptForCancel list stays as it is. A test should pin down three cases. First, a stale proposed number advances with a warning. Second, a typed duplicate is refused. Third, the two new names never reach the table row, which I still need to check in how kExtraBuffer is used.